The quaternion and 3×3 matrix math sources are formatted inconsistently with the rest of the codebase. Switch cases are indented under the switch and crammed onto one line with their statement and break. Short loops and functions sit on a single line. Long return expressions wrap at arbitrary points. This makes the rotation code harder to scan and review, and it makes future edits produce noisy reformatting churn. I want these files brought in line with the project's formatting style, with no change in behaviour.

In zQuaternion, FromEuler builds its result in a switch over the rotation order. Each case puts the Multiply chain and the break on one line, indented a level inside the switch. Multiply returns a constructor call whose four component expressions wrap two per line, starting right after the open parenthesis. The matrix file has the same habits. Its cases in FromEulerAngles and AsEuler are indented, its loop bodies in Transpose, Inverse, TransformArray and CrossMatrix share a line with the for, and Scale and Scale2D are one-line functions. These files probably just drifted from the formatter settings the rest of the project uses.

I'll reformat only, with no edits to any expression. Case labels go flush with the switch, each statement and break gets its own line, loop bodies move under their for, and the short functions get braces on their own lines. In Multiply I'll break right after the open parenthesis and indent the four components as a block. I'm deliberately not touching logic while I'm in here. For example, FromEuler has no case 4, so order 4 falls to the default. Mixing a behaviour change into a whitespace-only pass would hide it from review. Any such change belongs in its own separate piece of work.

Every operand order has to stay exactly the same. That includes the quaternion Multiply(Multiply(...), ...) nesting and the matrix Multiply(a, Multiply(b, c)) nesting, because rotation composition is order-sensitive. Existing tests for FromEuler, FromEulerAngles, AsEuler and Multiply should pass with identical results. Running the formatter in check mode over these files should report nothing left to change.